A device can join the connected-device list while the storage folder is being moved or made again. The move then misses that device, and files can end up in the old location or in a half-moved tree. Joining should be refused with the usual busy code (101) while such a storage operation runs, so the device can retry once it ends.

JoinListReplacingSilent calls the core's join member directly, both on the first attempt and inside the retry loop. That loop waits for a silent connection holding the same place to end and sleeps 20 ms between attempts. Nothing ties these joins to a storage move. A move that looks for connected devices can check the list just before a join lands, and then it works as if no device is there. The fix is to run each join through the surveyor's storage gate, via CFileSurveyor::Instance()->Gate().Admit. The join then happens under the same lock the move takes when it looks for devices, and Admit presumably returns 101 while a move is running.

I wrap only the join call in a small lambda and use it in both places. I don't hold the gate across the whole function, because the sleep loop waiting for the old connection would otherwise keep the lock and stall a move for up to the deadline. ProceedAuthorization should log the refusal when the code comes back as kServerBusy. A test should start a move, attempt an authorisation, and check that the join is refused with 101 and the device is not registered.